On the episode choice screen the menu cursor always sits left of the row's first stage box, whatever stage is chosen. Only the highlighted box shows which stage is picked, so the cursor does not point at what the player is choosing. The cursor should instead stand just left of the chosen stage's box. It should follow the stage on entry, on Left and Right, and when a row change pulls the stage down. This should hold in both the main and the classic edition. Up and Down between episodes should keep working as before.

Today the episode screen keeps the cursor at a fixed x. The comment above ChangeStage explains why: beside a later box the cursor would hide the number of the box before it, so only the chosen box follows the stage. Both test files pin this down. The main edition's tests check that the x equals 215 after entry, after Left and Right, and after a row change. The classic edition has a test named for the cursor standing left of the row whatever the stage. ChooseEpisodeAndStage hands EpisodeCursor, a MenuCursorLayout, to UpdateMenuCursor. That function moves only y, to layout.RowY(MenuItem), and returns the item chosen with Enter.

The wanted behaviour is for the cursor to point at the chosen stage. I already have StageBoxOffset, which gives each box's offset within the row. So the cursor's x for a stage is the row's base x plus that offset. I'll add EpisodeCursorX(stage) to compute it and a small MoveCursorToStage that writes it to the ObjMenuCursor if one exists. The intended spacing is 27 pixels left of the box, which means 215 plus the box's offset. I'll call it where the stage changes: after the decrement on Left, after the increment on Right, and after ChoosableStage pulls the stage down on a row change. When the row changes but the stage stays, x need not change. Left at stage 1 and Right at the progress limit or at StagesPerEpisode change nothing, so they don't move the cursor. Entry must also place the cursor at the starting stage. I still need to check whether the entry code does that or needs the same call.

UpdateMenuCursor must not undo this by writing x. It already leaves x alone, but its interface takes a whole layout. I'd rather it take plain numbers: item count, spacing, the first item's x and y, and the flags. Then a caller with its own items can use it without building a MenuCursorLayout, and the header no longer needs menu_layout.h. The x stays in the signature because it describes the first item. It is deliberately not applied, because the cursor keeps its own x and the episode screen moves it along the row. The header comment should say so. Every other caller of UpdateMenuCursor, such as the title menu, has to be updated to pass spacing, x and y from its layout. I need to find them all.

I considered having UpdateMenuCursor set x from a per-item callback. That would push episode-specific knowledge into a shared helper. Keeping stage movement in the episode code is simpler.

For tests, a direct test of UpdateMenuCursor with its own items should cover several things. Down moves the cursor from y 200 to 240 with spacing 40. A frame without input releases the latch. Up from the first item wraps to the last, at 280. An x of 999 passed in leaves the cursor's own 100 in place. Enter on the third item returns 3. In the episode tests, the removed x checks give way to one walk shared by both editions. It takes two callbacks, one to enter the screen and one to tap a key. It should check the cursor's x against the chosen stage on entry, after Left and Right, and after a row change that pulls the stage down. Sharing it keeps the two editions from drifting apart, since the classic one needs an extra empty frame per tap.

The old comments about the cursor hiding the previous box's number become wrong and should go, both in the code and in the classic test.